Starting the launcher a second time while one is already running brings up a second full launcher, which fetches and shows everything again. Only one launcher should run at a time, and a second start should exit quietly with status 0 without fetching or showing anything.

Today runLauncher creates the QApplication and then goes straight on to the built-in CA setup, the controller, and the event loop. Nothing stops a second process from doing the same work in parallel. The check has to come right after the application object exists, since a lock or local socket probably needs Qt running. It also has to come before the CAs and the controller are touched, so a second copy does no network work and opens no window. If the claim fails, I return 0, which matches the promise in the header that the exit status is always 0. I keep the guard as a local object in runLauncher so that it holds the claim for the whole run and lets go when the function returns.

The header comment needs to list the one-launcher check first. There is a catch for the test harness. Probe runs start launchers back to back or side by side, and they would collide on one shared lock. runProbe already gives each probe its own home and temp folder. Its comment should say that this also keeps the lock and socket separate per probe. I still need to check that the guard really puts its lock and socket under those folders. A test should cover two things: a second start while one is held ends with status 0 and fetches nothing, and the first launcher keeps working afterwards.